When a macro is recorded from window messages alone, with no desktop source, the mouse's extra side buttons (back and forward) are ignored, and the SDL window backend does not pass them on either. Pressing or releasing them should appear in the recording as Browser Backward and Browser Forward events. A release must stay a release even while the other side button is still held. Without this, macros that use the side buttons cannot be recorded this way.

Right now `WindowRecordInput::Translate` handles key down/up messages and `WM_MOUSEWHEEL` through a switch. Anything else falls through to the `kButtonMessages` table. The platform header has no `WM_XBUTTONDOWN`/`WM_XBUTTONUP` constants, so the side buttons never reach the recorder. The SDL backend's `kEvents` has rows for left, right and middle but none for `SDL_BUTTON_X1`/`X2`, so it never produces these messages.

I won't add rows to `kButtonMessages`. That table keys on the message, and for the extra buttons the message doesn't say which button it is. The high word of wParam does: `XBUTTON1` means back and `XBUTTON2` means forward. So I'll give the two messages their own case, backed by a helper. It reads the high word and maps it to `RawButton::Back` or `RawButton::Forward`. It takes the down state only from which message arrived, never from the low-word modifier flags. Those flags can still show the other side button as held during a release, and that must not turn the release into a press. A high word that is neither 1 nor 2 yields nothing. On the SDL side, I'll add the four `kEvents` rows. In `TranslateInput`, I'll OR the button id shifted into the high word onto `MouseFlagsAfter(message)`. Whether `MouseFlagsAfter` itself reports anything sensible for these messages still needs a look.

The test should cover four messages. A back press should give a Backward row. A forward press, with a low-word flag set, should give a Forward row. A back release, while the flags mark the other button as held, should still be recorded as a release. A message with a high word of 3 should be dropped. The later row-count check then grows by exactly those three rows.